After every output frame the band stretch copies each band's output phases into its own state, so that it can use them as the previous frame's phases next time. The engine already keeps each output frame whole until the next one by swapping records, so the same phases are held twice and copied on every frame for nothing. When the caller keeps the output frame itself, the stretch should read the previous phases from that kept frame and skip its own copy. The result must stay bit-for-bit identical to today's, in stereo as well, and including the first frame.

At present `StretchBandStereoSpec` runs `stretchChannel` for each channel, applies stereo coherence when it is enabled, and then calls `savePrevious` on every present channel. That function copies the output phases into `s.previous[ch]` and records the frame-B edges in `previousEdges`. On the next frame, `ComputeRegionPhases` takes `previous` as a vector of owned frames and builds `viewPrevious` from it. Meanwhile `KeepLastStretched` in the engine swaps each container that has both spectra into `lastStretched_`. So a complete copy of the last output frame already exists, and the state's copy repeats it on every frame.

I want the context to say when the caller keeps the output, through a `keepsOutput` flag, and to carry per-channel, per-band pointers to the kept frames in `previousOutput`. `ComputeRegionPhases` then takes a plain `SMSFrame* const*` for `previous`, and `stretchChannel` decides for each channel whether to pass the state's frames or the caller's. I could instead make `savePrevious` copy from the kept frame, or have the engine hand its records to the state. Either way, though, one side would still copy, or ownership would become tangled with the swap. Reading through pointers removes the copy and leaves ownership where it already is.

The edge cases decide when the state's copy must still be used. The first output frame takes frame A's phases as its previous phases, and those live in the state, not in any kept output. For that reason I add a per-channel `previousHeld`, which starts true, is set by `savePrevious`, and is cleared only by the new `keepPrevious` path. The stretch reads the caller's frame only when `previousHeld` is false and `previousOutput[ch]` is non-null. Frames that lack both spectra are not swapped by the engine. So the engine sets `keepsOutput` only if every container of every channel passes the same test that `KeepLastStretched` applies, which I move into a shared `keptWhole` helper. Otherwise the stretch falls back to copying. `previousEdges` still has to be updated on both paths.

On the engine side, `lastStretchedView_` needs to be sized per band in `Setup`, filled from `lastStretched_` before each stretch, pointed to from the context, and cleared in `Finalize`. The header comment on the state field and on the two new context fields should describe this contract. Stereo coherence modifies the output after the phases are computed, so the kept frame must be exactly what the stretch returned. The swap guarantees this.

A test should run the same sequence twice, once copying and once keeping, and compare every phase by its bits. The sequence should repeat frame B, move to new frames, use both channels with stereo phase on, and start with a frame A that differs from the first frame B. The test should also swap its records like the engine does, and then overwrite the record it hands out next, so that a stray read of the wrong frame shows up in the output.